Importing a local archive through the listener reads the whole file into memory before storing it, up to the full download limit, and a download likewise holds its whole body. For large archives this wastes memory on the listener thread for nothing. A local file should be copied into its own temporary folder without ever being held whole in memory. The client must still learn before the reply whether the file was unreadable, was not an archive, or could not be stored. A test should make sure the stored copy is byte-for-byte the original.

Today the server's local-file path calls ReadLocalArchive. It takes the size first and returns Unreadable for anything that cannot be sized (folders, missing files). It returns NotAnArchive below four bytes. Above MaxDownloadBytes it logs and returns Unreadable. Otherwise it loads the file with FFileHelper::LoadFileToArray and checks the signature. The bytes then go to StoreTempArchive, and an empty path means "failed to store archive". So the whole file sits in a TArray between the read and the write. That is exactly what I want to stop doing, and it matches the download side, which now writes to the archive's file as bytes arrive.

I am replacing the read-then-store pair with one StoreLocalArchive call that takes the path, name and kind. It returns the stored path through an out parameter, plus an ELocalArchiveStore outcome: Stored, Unreadable, NotAnArchive or CannotStore. The server maps each outcome onto its existing 500 responses, so the client-visible behaviour stays the same. Folding storage into the same call means a partial copy is cleaned up in one place, and the signature check can be made on the first bytes rather than on a loaded buffer. I keep the sizing rules up front so folders and missing files are still refused before anything is opened. After that the copy goes in pieces into a folder of its own, the same layout StoreTempArchive uses, so RemoveTempArchive and IsTempArchiveFolder keep working on the result. The server then calls HandOffStoredArchive in place of ScheduleImport.

The edge cases I care about: a file shorter than the four signature bytes, a file long enough but without the signature (an HTML page saved with a .zip name), a directory, and a path that does not exist. Above all I care about a file that is not a whole number of copy pieces, where an off-by-one in the final short piece or a misplaced offset would corrupt the archive quietly.

So the test writes a file of 2 MiB plus 12345 bytes, larger than a piece and deliberately ragged. It fills the file with a position-dependent pattern so any misplaced byte shows, and stamps the zip signature at the front. It asserts Stored, that the copy loads equal to the source, and that the copy sits in a folder IsTempArchiveFolder accepts. Then it removes the copy. It also checks NotAnArchive for the three-byte and HTML files, Unreadable for the directory and the missing file, and deletes its working folder at the end.